The download dialog's results list uses fixed pixel widths for its "Gra" and "Wyniki" columns. With larger system fonts or high-DPI scaling, game names get cut off and the layout looks cramped. The columns should scale with the display, and the game-name column should always be wide enough to show every name in full at any font size.

Right now TfrmDownload builds its list with LV->AddColumn using hard-coded widths of 115 and 265 pixels. Those numbers suit one particular DPI and font. On a scaled display the text grows but the columns stay the same, so long game names in column 0 get truncated. I'll pass both widths through ScaledWidth, which I expect comes from shell/FGlobalGrids.h, so I need to include that header. That gives sensible starting sizes on any display. Scaling only tracks DPI, though, not the user's chosen font or unusually long names. So after FillList adds the rows, I'll widen column 0 to the larger of its current width and the view's sizeHintForColumn(0). Taking the maximum with std::max (needs <algorithm>) means the column never shrinks below the scaled default when names are short.

I call sizeHintForColumn through a const QAbstractItemView pointer, probably because TCustomEnhListView's own interface hides or shadows that name. That should be checked. The results column is left at its scaled width, because its content is filled in later. If FillList is called again, the width only grows, which is fine. A test should check that after FillList, column 0 is at least as wide as the widest game name's size hint under an enlarged font. With no games or short names, it should keep the scaled default.